The default effect draw slots, the four-argument sprite_draw and sprite_draw_masked, live in the scene object code and are declared in a scene header. The colour filters' draws are likewise declared with the effect declarations. These draws belong with the sprite and filter graphics code, and the graphics code should not need to reach into scene headers to get them. Behaviour must not change.

In the scene object file, sprite_draw(sprite, mask, transition, effect) ignores its last two arguments and calls the two-argument sprite_draw. sprite_draw_masked with four arguments falls back to a plain sprite_draw when transition, its rule_map or its threshold is null, and otherwise calls the three-argument sprite_draw_masked. These are only thin wrappers over sprite primitives, but because they sit here, anything that wants the default slot has to include a scene header. I am moving both bodies unchanged into the sprite source, next to the three-argument sprite_draw_masked. Their declarations go into the sprite header and come out of the scene header. The filter draws and filter_init_luma_tables move into the filter header in the same way.

Overload resolution depends on the argument count, so the moved wrappers still pick the right inner calls. I still need to check every caller that includes the old headers, mainly effect_draw_of and the effect slot tables, and make sure each one now includes the sprite header. A test should check that an object with no effect draws the same way with and without a transition, including the cases where rule_map or threshold is null.